The send-mail dialog gets its "being sent" progress window from a factory that returns a raw QWidget pointer. The dialog then tracks that window through a guarded pointer and deletes it by hand, both in closeSplash and in its destructor. Nothing in the factory's type says that the dialog owns the window, so callers and tests cannot tell who is meant to free it. Ownership should be explicit: the factory hands the window over, and the dialog alone owns it until success or until the dialog goes away. Visible behaviour must not change.

Today frmSendMail keeps m_splash as a QPointer<QWidget>. It fills it from m_makeSplash, which returns a plain QWidget*. closeSplash calls delete on it, and the destructor does the same. The QPointer nulls itself if something else destroys the widget, but it owns nothing. The single source of truth is the comment that the progress window does not outlive the dialog. Each caller, frmMain::mnuSend_Click and the test fixtures, returns `new frmSplash` or `new QWidget`. Whether the dialog takes ownership of that object is only a convention.

I want the factory type to carry ownership. ProgressWindowFactory becomes a function that returns std::unique_ptr<QWidget>, and m_splash becomes a unique_ptr. closeSplash then just resets it, and the destructor can be defaulted. I keep the comment that the window belongs to the dialog's Send. I am not parenting the splash to the dialog to let Qt delete it, because that would make it a child widget rather than a separate top-level window. The QPointer include moves out of the header and into the source file, and memory goes into the header. I also rename the factory parameter and member to showSplash. The callers in frmMain and the tests switch to std::make_unique.

On edge cases: showSplash still builds the window only when m_splash is empty, so a second Send reuses the window. After a failure the window stays until the dialog is destroyed, and the header comment should say so. The remaining risk is something outside the dialog deleting the splash behind the unique_ptr; I should check that nothing does. For tests, the existing fixtures only need the new factory form. I also want a check that triggering mnuSend a second time shows a single visible frmSendMail, not a second copy.